Host links whose user name holds characters outside the Basic Multilingual Plane are handled wrongly. Such a character, typed literally in a link, is mangled when the link is decoded. A control or format character in that range, such as a tag character, is not refused, although the same kind of character inside the BMP is. Link checking should work on whole Unicode characters, not on UTF-16 halves. A literal emoji or other supplementary character should then decode to the same text as its percent-encoded form, and every control or format character should be refused, whatever its code point.

Today percentDecode walks the QStringView one QChar at a time. Each character that is not "%" is turned into UTF-8 on its own with QString(c).toUtf8(). For a character above U+FFFF, each half of the surrogate pair is encoded alone. An unpaired surrogate has no valid UTF-8 form, so the decoded bytes no longer match the character that was written. The "%XX" branch is fine, because it builds raw bytes. The trouble is only in copying the literal characters around it.

The control check has the same root cause. isControl takes a QChar and reads its category. hasControl and checkUser iterate over code units, so a supplementary character shows up as two surrogates of category Other_Surrogate. It never matches Other_Control or Other_Format, and format characters in the supplementary planes slip through checkUser. The space check and the shell-special check also see surrogates, not the real character.

For decoding, I'll encode the whole view to UTF-8 once and then scan its bytes. A "%" is a single ASCII byte in UTF-8, so splitting on it is exact, and every other byte is copied unchanged. hexValue still takes a QChar, so I wrap each byte in QLatin1Char. A byte of 0x80 or above becomes a Latin-1 character that is not a hex digit, so "%" followed by a non-ASCII character is still refused. The end check, i + 2 >= size, keeps its meaning on bytes, so a trailing or short "%" still gives none. The existing UTF-8 validity step after the loop stays where it is.

For classification, I make isControl and isShellOrLinkSpecial take a char32_t code point. hasControl and checkUser iterate over toUcs4(), and QChar::category and QChar::isSpace are called through their char32_t overloads. The shell-special set is plain ASCII, so a constexpr std::string_view with a u < 0x80 guard is enough. Without the guard, narrowing to char could map a high code point onto one of the specials by accident. The message in checkUser builds QChar(u) for the character. That is only reached for ASCII, so it is exact. parseHostLink's raw scan over the text after the scheme still runs per code unit. I only adapt its call to pass c.unicode(), which keeps its behaviour as before. Whether it should also move to code points still needs a look, since a surrogate there is not refused as a control.

A lone surrogate in the input probably comes out of toUtf8() as a replacement, not an error. In that case it decodes to something other than what was typed, but it no longer silently splits a valid pair. Characters inside the BMP behave exactly as before on both paths.

Tests should pin down a few cases. A link with a literal supplementary character in the user name should decode to the same user as its percent-encoded spelling. A user name holding a supplementary-plane format character should be refused with the control-character message. ASCII specials such as "/" or ":" should still be refused with the message naming that character. "%" followed by a non-ASCII character, and a "%" too close to the end, should both still yield none.